Two benchmark programs each carry their own copy of the same helper that times reading a whole file into memory. That helper is the yardstick every load figure is compared against. The copies already disagree in their comments. Only one version should exist, in the shared benchmark support, so both benchmarks measure the baseline identically and cannot drift apart.

Each of the two benchmark files defines its own RawReadMs. The bodies are the same: start a steady_clock timer, open the file read-only with close-on-exec, find its size with lseek, allocate a buffer of that size, fill it with pread in a loop until done or until a call returns zero or an error, then close and return the elapsed milliseconds. The timer starts before the allocation because a plain read needs fresh memory to read into, just as the load does. One copy's comment says read(2) while the code calls pread, which shows how the duplicates are already diverging. I am moving a single inline version into the shared header in namespace bench, next to ResidentBytes and PrivateDir, and having both callers use bench::RawReadMs.

The header needs fcntl.h for open, chrono, and memory for unique_ptr. unistd.h is already included there. The behaviour must stay the same: it returns -1 when the file cannot be opened, and it stops early when a read returns zero or fails. I should check that both benchmark files still compile once their local copies and the now unused includes go away.